The C++ sources don't follow the formatting style we want. One-line function bodies like `Beep()` sit on the same line as their signature. Trivial `case` labels in key-handling switches take three lines each. Long expressions are wrapped at a narrower width than the style calls for. Running the formatter today gives a noisy result, and reviews get cluttered with layout noise. The wanted outcome is every affected file, including this spin-edit source, matching the agreed style exactly, with no change in behaviour. After that, formatting a file yields no differences.

In this file the code is laid out by older rules. Tiny helpers such as `IsControlChar`, `TCustomSpinEdit::Beep`, the `TDoubleSpinEdit` constructor and `TDoubleSpinEdit::SetValue` have their whole body on one line. In `HandleStepKey` every case is spread over a label line, a call line and a `return true;` line. The `wantedDigits` computation in `FormatValue` is broken after the `=`, even though it fits within the width we now use. The same patterns show up in the drop-combo source, the CLI helpers and the tests. So this is a style-rule question, not a one-off.

The rules we want are the reverse of the old ones. Function bodies always go on their own lines, braces included. Short case labels whose action is a call plus a return collapse onto one line, which makes a key-dispatch switch read like a table. The column limit is wider, so some wrapped expressions join up: the shell-result return in a test, the `RunSave` write-and-commit condition, the `wantedDigits` line. In a few places the wider limit moves the break somewhere else rather than removing it. The `ShowAndAnswer` call in the message-box test is one example, and the `TransmitterState` initialiser is another. I'll let the formatter decide those instead of hand-tuning them. A hand-edited layout would just drift back on the next run.

The main thing to watch is that nothing changes meaning. I'll check that comments stay attached to the right lines, for example the "a drop is a paste" note in `SetEditorEnabled` and the long explanation of leading zeros above `integerPart`. Switch fall-through must stay as it is: `Key_PageUp` falling into `Key_PageDown: return;` in the combo, and `Key_Return` falling into `Key_Enter`. Multi-statement cases such as the Return/Enter branch with its `if`/`else` must keep their block form. Only cases simple enough get collapsed, and the formatter handles that distinction itself.

The formatter settings have to change together with the reformatted sources, otherwise the next run undoes the work. Every other file the new rules touch has to be reformatted in the same pass so the tree stays consistent. No test can catch a layout change through behaviour. What matters is that the project still builds and the existing suites still pass unchanged, including the message-box, write-signal and spin-edit tests. It would also help to check that running the formatter in check mode over the tree reports nothing, and to keep that check from now on.